A few source files no longer match the project's formatting rules, which are probably enforced by clang-format. Some lines run past the column limit, such as the one-line `category` helper and the `glReadPixels` signature. Some trailing comments are misaligned with their neighbours. A format check flags these spots, and reformatting touches them again as noise. The wanted outcome is that these files conform exactly, with no change in behaviour.

In this file, the one-line `category(DrawnPart part, bool text)` definition is too long for the line limit. The `glReadPixels` declaration wraps its parameters at a different point than the formatter would choose. The trailing comment on `g_drawn = kAll` is not aligned with the comment on `g_skipping_primitive` on the next line. None of this is a functional problem, but it makes the formatter produce a diff. The other files have the same kind of issue. One is the comment on the `bounded` field in `vgl_mask_shape`. Another is the two long `std::max<std::int64_t>` initialisers in `masks_bound`, which need to break after the `=`.

I want exactly the output the formatter would produce, so that a later format run is a no-op. That rules out hand-tuning the layout to my own taste. The `category` body moves onto its own line, and the `glReadPixels` parameters rewrap with `type` starting the continuation line. The comments are padded to a common column. Tokens, expressions and arithmetic stay identical, including the `* 2 + (text ? 1 : 0)` mapping and the int64 widening in `masks_bound`. There is nothing new for a test to check, so the existing tests passing plus a clean format check is enough. I should still check whether other files in the tree drift in the same way.